The xye form (comment lines only at the top, ASCII only, one decimal count for the angles, no point without a positive ESD) lives only in the vx2 xye command. The exports' writers need the same pattern texts and the same xye output, so this should be shared and written one way by all of them.

Right now this header of the vx2 internals declares ascii, number and the AngleText class for the commands. The vx2 xye command builds its output by hand: a title comment, the wavelength and temperature with a forced decimal point, a column header, then one line per point with a positive ESD. The exports' writers need these same texts. Copying them would let the two outputs drift apart. I am moving the helpers into a shared pattern_text header under vx::pattern_text, and the xye layout into a shared vx::xye::file_text. That function returns the text together with a count of the points it wrote.

To keep the callers unchanged I put using-declarations for ascii and number here. AngleText and comment_value leave the command completely. The xye command now collects an optional wavelength and checks the count for zero, and the error message stays as it is. The forwarding header with the comment "the .vx2 format has one header" goes away, along with the __has_include guards in its tester.

A test should check that the xye output is byte for byte the same as before. That covers the title comment, the ".0" on whole comment values, the fixed angle decimals, points skipped when the ESD is zero or negative, and the error when no point is left.